Today the share worker asks the host name and the dial-up probe afresh on every tick, even though the system could tell it when those answers change. The worker should be able to keep such answers between ticks and take in the system's change notices while it sleeps. That way a kept answer is as fresh as one asked at the start of a tick, and an idle worker still wakes no other thread.

Right now ShareWorker::Work sleeps on the condition variable `changed`. It uses wait_until for nextTick when paced and a plain wait otherwise. pace, tickNow and enqueue all wake it through notify_all. The watch thread shares that same variable. While the worker sleeps on a condition variable, nothing it holds can receive OS notices. So a source like HostNameSource or DialUp has nothing to wait on, and it has to ask afresh on every call.

My plan is to make the sleep a WorkerWait built from a list of Notices sources. Its sleep(optional deadline) watches each source's noticeHandle and calls takeNotices when a handle is ready. Its wake() replaces notify_all wherever the worker is the one being woken. `changed` stays, but only for the watch thread. The destructor then has to call both wait.wake() and changed.notify_all(). The worker must also drop the mutex around sleep, and a wake can now arrive between the unlock and the sleep. WorkerWait has to remember that wake so it is not lost.

The constructor gains a `sources` vector that defaults to empty, so existing callers keep working. The interface types now derive from Notices, and a source with handle -1 just asks afresh, as before. Tests should pin down a few things. A wake sent before sleep still starts the pending job or tick. A paced deadline is still honoured. An empty source list behaves as before. A ready handle gets takeNotices on the worker thread before the next tick.